When the home page or manual button is pressed on a desktop with no browser available, nothing happens and the user gets no feedback. They should instead be told the browser couldn't start and be given the address or manual path, so they can open it themselves.

Right now DesktopServices::openUrl returns void, and its comment says a failure is ignored. SystemDesktopServices throws away the bool that QDesktopServices::openUrl gives back. That leaves openHomePage and openManual in MainWindow unable to tell whether anything opened. I'll make openUrl return bool, with the contract "false when none could be started," and return QDesktopServices' result directly. I prefer this to having the service show a box on its own: it keeps the interface a thin wrapper and lets each caller word its own message. The home page message gives the URL. The manual message gives the native-separated local path, since that is what someone would open by hand.

Every implementer has to follow the new signature. The fake records the URL and returns !noBrowser, and CountingDesktop just returns true. Any other overrides still need a look. Tests should set noBrowser, press each button, and check two things: the URL is still recorded, and exactly one message naming the address or path appears. They should also check that no message appears when the browser opens.